Lotto prices are defined twice: the online-slip code has its own row price, Spiel 77, Super 6, GlücksSpirale and slip-fee constants, and the budget/system code separately defines its own row price. If the two copies ever differ, costs disagree between features. Keep one set of prices that all features read.

Right now OnlineCost sums, for each slip marked in toPlay, a slip fee plus row, Spiel 77 and Super 6 prices scaled by a factor of 2 when the draw is kDrawBoth, plus a GlücksSpirale price that is not scaled. It reads kSlipFee, kRowPrice, kSpiel77Price, kSuper6Price and kGluecksspiralePrice, all declared in the online header. The budget code separately has kReihenPreis = 1.2f and kRowPriceCents = 120. Both row prices are 1.2f today, but nothing keeps them equal. I'm moving the prices into a shared common/Prices.h that both headers include, using the German names: kReihenPreis, kSpiel77Preis, kSuper6Preis, kGluecksspiralePreis, kScheingebuehr.

Aliasing the old English names would keep two spellings alive, so I rename every use instead. The values must stay single-precision floats. The budget comment depends on 1.2f being slightly above 1.2 so that 9 euros buys 7 rows, not 8. kRowPriceCents probably moves into the shared header as well, and that needs checking. The cost logic itself doesn't change, so the existing totals should still hold. A test should pin the formula: kDrawBoth doubles row, Spiel 77 and Super 6 but not GlücksSpirale or the fee, and the 9-euro budget still yields 7 rows.